Long reports are a problem. Running one to a PDF, the printer or the preview lays out every page in memory before anything is sent anywhere, so memory grows with the report. During that time the application shows nothing at all, and the user cannot tell whether it is working or hung. Pages should stream to their destination as they are laid out, so a large report never holds all of its pages at once. The "Página X de N" footers must still carry the right total. While a long run lasts, users should see which page is being generated and then printed. Text-file output keeps working as it does now.

Right now `ReportProject::Execute` calls `Layout()`, which builds a full `Document` holding every page, and passes it to `ReportSystem::output`. Each destination works from that document. `writePdf` and `printDocument` get it, and the preview's `paintRequested` lambda captures it by reference. Peak memory is therefore the whole report. Nothing reports progress between the start of `Execute` and the moment output finishes.

The hard part is the page-count footer. A page cannot be emitted with "de N" until N is known, and N is only known after the whole layout. Without holding pages, my way around this is to lay out twice. The first pass runs with a sink that only shows the generating status while the canvas counts, and the second runs with the known total so the canvas can write the footer at once. I'll add `LayoutPages(sink, knownPageCount)`. It builds a `Canvas` over a throwaway `Document`, installs the sink with `setPageSink`, runs the selected report, calls `finish()` and returns `pageCount()`. If the selected name is missing, it still finishes an empty canvas. The output side then takes a `PageSource`: a page count plus a producer that replays the second layout into whatever sink the destination supplies. I keep the `Document` overload of `output` for callers that already have pages and wrap them with `sourceOf`. Rendering a report twice costs CPU, but it is cheaper than keeping a thousand pages alive. Caching the pages would defeat the point.

Some destinations still need the whole document. Text-file output is meant to behave as it does today, so in that case `Execute` keeps calling `Layout()` and avoids a double run. The `TextFile` branch inside the `PageSource` path collects pages into a `Document` for the rare caller that arrives there. The test print runner takes a `Document`, so it collects pages as well. The real printer goes through `printPages` with a progress callback. The preview calls `printPages` on each `paintRequested`, which means every repaint of the preview re-runs the layout. That is acceptable, but the lambda captures `pages` by reference. That is fine because `dialog.exec` runs inside `output` while the source is alive.

For status I'm adding `ShowStatus(pattern, page)` with a `%p` placeholder, using `generatingText` while counting and `printingText` during output. These are public strings so callers can localize them. To avoid flashing a window on short reports, nothing appears until `statusClock_` passes 400 ms. After that, updates are throttled to one per 100 ms. The window is a bare `Qt::Tool` widget with a label. I call `repaint()` rather than processing events, so the user cannot click into the app mid-run and re-enter the report code. `EndStatus` deletes the window and resets the clock and throttle. `Execute` calls it from a small RAII guard so it runs even if the layout returns early, and the destructor calls it too. For this, `ReportSystem` needs an explicit constructor and destructor and becomes non-copyable, since it owns a raw widget pointer.

For tests, a window and timing are useless, so `SetStatusObserverForTests` routes every text to a callback, with no delay and no throttling.

The tests should check two things. First, streaming: when the footer is set before the pages, the sink fires before all 300 lines are laid out. When it is set only in `finish`, the pages wait until the end and every footer still reads "Página i de count". Second, status order for a PDF run: every "Gerando página i" comes first, then every "Imprimindo página i", for exactly as many pages as the PDF has, and the last page carries the correct total.